During a steady solution the critical-depth search runs again and again at every section, with the same geometry and discharges that barely change between iterations. Each run repeats the whole bracket and bisection even when the answer cannot differ, and this costs a lot on long networks. When a search keeps its trials, a section whose new discharge would lead to exactly the same outcome should reuse the earlier critical elevation, area and bed. The result must match a fresh search bit for bit, including the status. Nothing kept may survive a reset after the geometry changes.

Today `critical_depth1` bisects each section from scratch. It raises `zhi` in steps of 2 until the flow is no longer supercritical, then halves the interval until the midpoint moves less than `conv_tol`. The `CriticalTrials` object only holds per-section trial entries (`entries_`, `count_`), so every call still walks the full path of evaluations. The test helper `critical` does not pass a trials pointer at all, so this path has no test.

The way out is that every branch depends on the discharge in only one way. At a trial elevation the comparison of the Froude number with 1 is a comparison of `q` with `qc = a·sqrt(a·g/t)`. A supercritical decision gives a lower bound on q and a subcritical one an upper bound. While the search runs, I can narrow an interval `q_lo`..`q_hi`. Any later discharge inside it makes exactly the same decisions, so it lands on the same `zc`, `ac` and `zb`. Caching on exact q equality alone would miss the nearby discharges that make up most of the repeats. Interpolating between stored results would not match a fresh search, and the fresh result is what I must preserve.

The edge cases decide whether the cached value can be trusted. A non-positive discharge, or a `qc` that is not a number, must mark the result as invalid. So must the bracket that hits `maxit` and warns, because a cached hit would skip the warning and the status would no longer match. Trials where the area or top width is at or below `eps` make no decision that depends on q, so they add no bound. Near a bound, the recomputed Froude test `(q/a)/sqrt(a·g/t)` can round differently from a comparison against `qc`. The lookup in `result` therefore needs a look to make sure it leaves room at the ends and sends borderline discharges to a fresh search.

`reset` also has to allocate `results_` next to the entries and mark every section invalid. Callers that change geometry must reset, and the steady solver's use of trials probably wants checking for that.

The test should hold kept against fresh, bit for bit, for `zc`, `ac`, `zb` and status. It should cover a repeated discharge, one about 1e-13 relative away on each side, nearby values like 40.04 and 39.9, and far ones like 80, 0.5 and 400, then 40 again. A final part should lower the bed by 0.7 m, reset, and check the depth against the trapezoid root found with `root`, and `zb` against 99.3 − 0.2. That shows the old results are forgotten.